When an entry is given a new password but keeps the encryption method it is already stored with, closing the archive does not treat that entry as re-encoded, so it goes unchecked before writing. Such entries should get the same integrity check on close as other re-encoded entries. Without it, an archive can be written whose entries do not read cleanly.

Today LookupArchiveToChange looks up the ArchiveObject, rejects a missing or guarded archive, and hands back only its zip_t. SetFileEncryption needs more than that. If a new password comes with the same method the entry is stored with, libzip encrypts the entry anew when the archive is written, but nothing in the pending stat shows that. So the fact has to live in the record, and ReencodedEntriesAreIntact has to take the record so it can read the mark. For that, this file needs a lookup that returns the record itself. I'm splitting it into LookupRecordToChange, which keeps the same null and guard checks and error codes. LookupArchiveToChange stays as a thin wrapper over it, so every other caller keeps working unchanged, and it writes *archive only when the lookup succeeds.

The header needs a declaration for the new lookup. The record also needs the bit storage and the MarkReencrypted and IsMarkedReencrypted functions, and CloseArchive has to pass the record to the check. In SetFileEncryption, the entry is marked before calling SetEntryEncryption, so a change libzip has accepted is never left unmarked. If the mark can't be allocated, it returns kErrNoMemory. The mark is cleared only when a later change succeeds and is not a re-encryption.

Tests should cover these cases:
- The wrapper's error codes stay the same.
- Re-encrypting an entry with the same method marks it, and the close checks it.
- Setting a null or empty password leaves the entry unmarked.
- A failed change keeps the earlier mark.